The expression module leaves no default parser among its installed services, so parsing an expression through them has nothing to call. Upper layers also cannot register the subquery factory or the LASTAUTOINC table opener without losing the module's own free and bind routines. Both need fixing before nested SELECTs and LASTAUTOINC can be parsed.

Right now kServices is built positionally as free, nullptr, bind. The middle slot, ParseDefaultExpression, stays empty even though VLMParseExpressionDefault exists. The services struct is also gaining CreateSubquery and OpenAutoincTable, which the SQL engine and the components fill in. According to the header, those layers install a copy of the module's services with their own member set. For that they need to read kServices, which sits in an anonymous namespace, so I am adding a public accessor, VLMExpressionModuleServices, that returns it by const reference. Since the object lives for the whole process, a reference into it is fine.

I am switching to designated initializers so each slot is named and new members default to nullptr. A positional list gets fragile as the struct grows. The declarations order must match the struct order, which I still need to check. The accessor needs a declaration in the header. A test should check that the accessor's FreeExpression, ParseDefaultExpression and BindToCursor are all set, and that CreateSubquery and OpenAutoincTable are nullptr. It should also check that parsing a subquery with no factory installed fails with a coded error.